When the HTTP service fails to start, the log shows only a bare error. For a missing web root it says the folder doesn't exist. For a bind failure it gives the exception class and its text. Neither says what to do next. Users should get a plain-language follow-up they can act on, such as which program holds the port, and the window should be able to show that reason too.

Today startService has two failure paths. On the first, when the web root is missing, it writes one always-shown line and closes the log file, without touching the server or calling UpdateServiceControls. On the second, when activation throws, it writes the "HTTP 侦听启动异常" line with the exception class and message, closes the log, and ends with UpdateServiceControls. The cause is never spelled out for the user. I want a second line right after the failure line with a remedy: create or choose a root folder, or a named process and pid holding the port. That wording comes from start_failure.h through rootMissingExplanation and startFailureExplanation. The latter gets the exception, the IP (empty when listening on all addresses) and the port.

The window needs the text as well as the log. So I add a StartFailed hook to ServiceHost that runs before UpdateServiceControls. It gets a default no-op body so that existing hosts still compile. SiteService overrides it to keep the text for its state and clears it at each Start. A small helper writes the line with always=true and calls StartFailed, and it skips both when the explanation is empty. The header comment has to describe the extra line and the hook. The tests should check that there are two lines, the exact remedy text, that both lines are always-shown, that the explanation is recorded once, and that the close and update counts stay as before.